The simulator's Vela_GetDeviceInfo always reports the fixed "Halvard …" reader names, based only on which stations are fitted, and never fills in the second contactless reader name. Scenarios need to declare their own reader names, including contactless reader 2, and have them reported.

Right now Vela_GetDeviceInfo walks d->modules and checks whether any module has an IC or RF station installed. If an IC station is there, it writes hard-coded "Halvard Contact Reader 0" and "Halvard SIM Reader 0" names. If an RF station is there, it writes "Halvard Contactless Reader 0". info->rfReaderName2 is never set, so it stays zeroed from the memset. The Device now carries readerNames, four optional strings for contact IC, SIM, contactless 1 and contactless 2, that a scenario can declare. The export has to honour them.

I'd rather not duplicate the fallback logic here. A shared ReaderNames(Device) helper in sim_chips, indexed by kIcReader, kSimReader, kRfReader and kRfReader2, gives one source that the state dump's ReadersField can also use. Each name is a declared value or, when unset, a name derived from the fitted stations. The export then writes all four unconditionally. This assumes an unfitted, undeclared reader comes back as an empty string, so the field stays empty as it does today, and that needs checking in the helper. A test should confirm that declared names, including the second contactless one, come through, and that undeclared names still match the old station-based behaviour.